Writing the wallpaper bitmap only has tests for failures at a few steps: creating the temporary file, writing it, replacing the bitmap, and a copy that stops half-way. Nothing covers a flush or close that fails, or a disk that fills while a later band is written on the second thread. The settings tests carry their own separate copy of the same failing-file machinery. I want one shared way to make file steps fail in both test suites, and wallpaper tests for those missing failures. In every case the old bitmap must stay whole and a clear error must come back.

In the wallpaper tests, BreakingServices breaks file writes with its own flags. failCreate makes createFile return an empty handle. failWriteAfterBytes counts bytes in `written` and fails the first write that would pass the limit. failReplace fails replaceFile, and copyStopsHalfWay writes half of the source before returning false. The settings tests have StartupServices, which does much the same through a Step enum: Read, Create, Write (which writes half of the data and then fails), Flush, Close and Replace. Those are two harnesses for one idea, and they have drifted apart. Only the settings one can break flush and close. Only the wallpaper one can let a given number of bytes through before the failure.

I want both suites on one template that wraps whichever services class a test already uses. The settings tests wrap wintest::RunKeyServices and the wallpaper tests wrap PictureServices. It selects a failing step with `failAt` from a shared wintest::FileStep, plus a `room` of bytes the failing write lets through. A single step selector fits how the tests read: each case breaks exactly one step. A byte budget folds the old "fail after N bytes" and "stops half-way" into one knob. BreakingServices then keeps only the free-disk-space watching it alone needs. StartupServices keeps its symbolic-link and ANSI overrides, inherits the constructors, and drops its enum. The copy that stops half-way becomes FileStep::Copy, so that test keeps its meaning.

The settings test that walks through every failing step then sets room to 16. That way the failing write still stops part-way through the temporary file, as the old half-write did, rather than writing nothing. The close test that fails on Write switches to the shared enum and should otherwise behave the same. I still need to check that the template's Read step covers what StartupServices used, and that it goes through the same base calls (WatchingServices) so the settings tests keep recording what they did before.

For the wallpaper, the existing conversion cases move to failAt, and several new cases come in. A flush failure and a close failure on the temporary file should both report "Stream write error". A Replace failure keeps "Cannot create file " followed by the bitmap path, the same as a Create failure. The tricky new case is the disk filling in the second band. Bands are written on a second thread, so the failure has to travel back to the caller as the same "Stream write error" instead of being lost or ending the thread. A 1200×900 picture with room set to 3000000 should probably put the failure past the first band. I should check the band size so the case really lands where its name says. Because writes can come from that second thread, the harness's byte count probably needs to be safe to touch from another thread. Otherwise the case may pass or fail by chance.

The "disk full on the first write" case relies on room defaulting to zero. "Part-way" sets room to 2000. Both should still end with the old bitmap unchanged. The loop checks that for every case, so each new case inherits that check.

Alongside this, the settings writer's private temporary-file class probably moves to a shared replacing-file helper. The flush and close failures the wallpaper now tests would then run through the same path that the settings tests already cover. I should confirm that the bitmap writer really uses that helper, so the flush and close cases test real code.